The build's warning about a target whose first frame may stop it gives an incomplete list of what the build cannot follow. It also tells users to take that frame's stop out when they want the target to play on, and that advice is misleading. The warning should name the new cases it cannot follow: handlers given to an event of _level0 or the root, with blocks, values kept in _global, and a clip's method under another name. It should also tell users how to write a first frame the build can read as playing on.

In IsTargetHeld, when the scan cannot tell whether the target's first frame stops it, the build warns and leaves the target to its own scripts. The warning lists what the build cannot follow: a stop in a function, a _root path without a locked root, a path made up at run time, and a clip nested too deep. The scan now also treats several more things as "either". These are a with block, values in _global, a timeline method read as a value (such as MovieClip.prototype.stop), a handler given to a root's event (such as _root.onEnterFrame) and names built from computed text. The message should list the ones a user is likely to write.

The old advice for playing on was to take that frame's stop out. That is wrong for these cases, because a stop hidden in a with block or behind an onEnterFrame on the root is still unreadable, and removing a plain stop does not help. I'm rewording it to say the frame's scripts should stop or play clips only through paths the build can follow, such as this, _parent or a clip's name, outside any condition, function or with block, or not at all. Only the string changes, so the return value stays false. Tests that match this warning text probably need a look.